Queueing a received message currently copies its whole body into the message object before the queue file is written, which doubles memory use on large mail. The body should stay in the received buffer and be written from there, and the queue file must stay byte-for-byte the same.

Today CPendingMessageFile::Write takes a CMessage and does everything itself. It opens a temp file under directory_, takes the flock, renders the header block with RenderHeaderBlock, calls WriteAll with that header and message.GetBody(), and then fsyncs. Because the body can only come from the message, the queue path has to copy the body into the CMail first. That copy is the cost I want to avoid. So I am adding an overload that takes the headers object and a separate std::string_view for the body. The existing Write then just forwards message.GetBody() to it. Callers that hold a complete message do not change, and the temp-file, locking and error-reporting logic stays in one place instead of being duplicated.

The queue builder will probably return both the mail and a body view, and it decodes quoted-printable in place. For that, ConvertFromQuotedPrintable is being split so the header relabelling can be applied separately from the decoding. A test has to pin down that the file written this way matches the whole-message rendering. It should cover messages with no body, no blank line, bare LF, folded headers, leading dots, embedded NULs, and QP with windows-1252 relabelling. The caller also has to keep the body buffer alive until Write returns.